The test checking that Play runs a step only while that step still belongs to the sequence chosen covers six situations: another copy replaces the step under its id, gives it another sequence, renames its sequence, moves its wrench to another cell, deletes it, or leaves it alone. Today all six run in sequence inside one test. A fatal assertion in one situation skips the rest, a single situation cannot be run alone, and CTest shows only one result. Each situation should be its own named test case, readable in CTest and in failure messages, with the same checks as now.

Today `PlayRunsTheStepOnlyWhileItRunsTheSequenceChosen` is a plain `TEST_F` on `SlotWithWrench`. It loops over an array of pairs, each a label and the sqlite3 statement the other copy runs, where `nullptr` means untouched. Each pass sets a `SCOPED_TRACE` with the label and reseeds the plant with `plant_emptied` plus `plant_rows` and `plant_terminal_rows`. It opens the window with `plant_wrench()`, chooses "Fit", runs the statement, clicks Play and checks either the normal run or the refusal box with the database dump unchanged and the slot reset. Then it tears everything down by hand with `stop_idle`, `window.reset()`, `gui::settle()` and `unplug()`. The `ASSERT_NO_FATAL_FAILURE` and `ASSERT_EQ` calls inside the loop leave the whole test at the first failure, so any situations after it are never tried. The trace label is all that tells the six apart.

I am turning it into a value-parameterized test. A small record holds a name and the statement, and a static `rows()` gives the six records with the same statements as today. A class `SlotWithWrenchAndAnotherCopy` derives from `SlotWithWrench` and `testing::WithParamInterface` of that record. The body becomes one pass of the old loop, reading `GetParam().statement`. The per-pass reseeding and the manual teardown go away because the fixture's own setup and teardown now run once per case. I still need to check that `SlotWithWrench` seeds the plant the same way in its setup and closes the window and unplugs the wrench in its teardown. Otherwise the first case and each case after it would start from a different state than the loop gave them.

For naming I use a `PrintTo` overload printing the record's name, with `testing::PrintToStringParamName()` in `INSTANTIATE_TEST_SUITE_P`. I could write a name generator like the `walk_name` function the code used to have. But without `PrintTo`, googletest prints a struct parameter as its raw bytes in failure output, and padding makes those bytes meaningless. One `PrintTo` gives both a readable failure message and the case name, which is where the other parameterized tests are heading too. Because the printed text becomes part of the test name, the labels change from spaced phrases to underscore forms like `replaced_under_its_id`. They have to stay unique, since googletest rejects duplicate parameter names.

One detail to keep: the screenshot is still taken only in the "given another sequence" case, by comparing `statement` to `second_copy::gives_step_2_wheels()` by pointer. This holds only if that function returns the same pointer on every call, probably a string literal, because `rows()` and the body call it at different times. The old loop relied on the same thing, but it deserves a look now. `rows()` is also evaluated when the suite is instantiated, so the `second_copy` helpers must not depend on any fixture state.

The untouched case must still show no box, a slot in state 2 with its `p_infr_slot` row, and the wrench activated within the wait. Every changed case must show exactly the one box text, a `.dump` identical to before, state 1, slot id 0, an emptied step combo, a disabled Play button, and nothing reaching the wrench within the 2000 ms wait. These are the existing checks, now run per case.

The sign of success is six separately listed cases under `OtherCopies`, each runnable by filter, each with its own pass or fail. A failure in one, for example the deleted case, must leave the others running and report with its readable name.